`sets guess` can rank the wrong command set first, or name it, when a set reads or drops every byte. A text-sender set drops everything, so it leaves no control in its delivered text and scores perfectly clean, even though it reads nothing from the receipt. Such a set should score 0, so a real ESC/POS set ranks above it. The leftovers the best set would need should still be listed when no set is named.

Weigh multiplies two factors. The first is how much of the capture's control bytes the set explains (Explained of stray against controls). The second is the cleanliness of the delivered text raised to kCleanWeight (Explained of stray plus odd against chars). A set with bPOSTextSenderMode=1 delivers no characters at all, so it has no strays and no odd characters, and probably scores near 1 on both factors. Nothing in the score asks whether the set delivered any text. My fix is to count the capture's other bytes in CountCapture: everything from space upward except DEL, which leaves out LF, CR and the rest of C0. Weigh then multiplies by the share of a small fraction of those bytes that the delivered characters reach, capped at 1. I am choosing a low floor, kMinTextShare of 0.05, rather than a proportional penalty. The bundled receipts deliver 0.38 to 1.0 with their own sets, a receipt with a big logo delivers less, and none of them should lose points. A capture with no printable bytes keeps the factor at 1.

The test writes a Sender set next to the Example set and guesses plain.bin. It expects exit 1, Example ESC/POS ranked first, Sender second with a score of exactly 0.0, and a non-empty leftovers list even though no set is named. The comment above the test also needs the new rule.